A file's stamp is supposed to change with every later write, so that a file written while it is being read gets refused. Today the stamp is only settled against the clock's tick. Many file systems stamp more coarsely: a whole second on ext2 and on ext4 with 128-byte inodes, two seconds for FAT, 10 ms for exFAT. On those, a file written, opened and written again at the same size within one step can go unnoticed. The settling should respect each file system's own step, without waiting on old files or on files stamped far in the future.

Right now `SettledStamp` takes the stamp from the open and looks at one thing: whether the file's last change falls inside the present tick of the clock the system stamps files by. If it does, it waits until that tick is over and stamps the file again. The only test checks that `settled.changed` lies before the coarse clock's present time, that the size is 4, and that a fresh `StampFile` equals the settled stamp. Nothing in it shows that a later write actually changes the stamp. That is the one property the stamp exists for.

The cause is that the tick is not the step the file system stamps in. If inodes hold only whole seconds, a change time can already lie before the present tick and still sit inside the present second. A second write in that second then leaves both times as they were. At the same size, nothing in the stamp moves. The fix I want infers the step from the time itself: the coarsest step the time is a whole multiple of, and never less than the tick. `SettledStamp` then waits until each time lies before the present step of its own. A fine-grained stamp can land on a whole second by chance. It then waits a little longer than it needs to, which I accept over asking the file system for its granularity. That query would differ per system and is not reliable.

The edge cases follow from that. A file changed seconds ago needs no wait at all. A time far ahead of the clock must not be waited for either, because that would hang the reader for as long as the clock lags. The clock may have been set back, or the time set by hand. Any wait is bounded by the coarsest step, two seconds, plus a few ticks. The header comment has to say all of this and name the steps of the file systems involved.

To test this on a machine whose file system stamps finely, I need a test-support helper that presents stamps rounded to a chosen step. It also needs to wait until early in a step, so that a write lands well inside one. I'll call it `SteppedStamps`, with `EarlyInAStep`, `WriteNow` and `kWholeSecond`. The settle test becomes a table of cases: as the system stamps, to the tick, in whole seconds, changed five seconds ago, and a minute ahead. Shifted cases must return `taken` unchanged in under 50 ms. The others must wait no longer than twice the larger of the step and the tick plus four ticks. After that, an in-place write must make `StampFile` differ from the settled stamp.

A second test covers what the stamp still catches within one second: a write at another size, and a modification time set back an hour, as a copy keeping its source's times does. It asserts first that the change time really stayed the same, so the case means what it says. The project-file tests for the model and the panel gain matching cases: written, opened and written after the first read within one tick or one second, at the same size, each expecting the "changed while it was read" error. The whole-second case runs in one language only, since waiting out a second says nothing more in another.

While I am in this file, I also want `ReadAhead::ZeroRun` pinned down. A zero run should end at its last zero byte wherever the first nonzero byte lies, including in the last word or the last byte of a 32-byte block, and no further than asked. On a sparse file, `FileDataFrom` should report where data begins, and a run inside a hole should end there. That test should skip itself when `SEEK_DATA` does not report holes on the file system it runs on.